A handle that carries the engine's tag but does not start on the state's natural boundary still gets through today. That can happen with a copy of the handle area the caller placed at an odd offset, or with a pointer shifted by mistake. SetConfig, GetConfig, Process, every per-type process function and a re-create then read and write the state's pointers and 32-bit fields through misaligned typed accesses. The same applies to a type function's input and output records when they are off their own alignment. Such handles should be refused as handles, with nothing touched. Misaligned records should get a clear alignment error instead of being accessed in place.

Right now the handle check in checkEngine, and the one in SetConfig and GetConfig, only asks hasTag: does the memory begin with the tag and its zero byte? That memcmp works at any byte, so a tagged block at offset 1, 2, 4 or 12 passes. After that the code casts to _QXB3D_BINOSTEREO_SPEC and reads nFlags and the other fields in place. The struct holds pointers and 32-bit members, so those are misaligned typed accesses, which is undefined behaviour and something a sanitizer stops on. The records the type functions take have the same problem: checkTypeCall checks only null pointers and exact sizes before the input is static_cast and dereferenced.

For the handle, I'll add isHandle, which requires the address to be a multiple of alignof(_QXB3D_BINOSTEREO_SPEC) and also tagged. The alignment test goes first, so the tag is never read off-boundary. A handle from Create always sits on a 128-byte boundary, so real handles are unaffected. Everything that used hasTag as a handle check moves to isHandle: checkEngine, SetConfig and GetConfig. A misaligned handle returns QXB_STS_ERR_HANDLE before any field is read or written. I'm keeping hasTag itself, because the re-create path should probably still treat a tagged slot as one it takes parameters from. That path will need a look, since it too must not read the fields in place from a misaligned slot.

For the records I could copy every input and output into aligned locals, as I'm doing for the small configuration records in SetConfig and GetConfig with onRecordCopy. The process records are large, though, up to several kilobytes, and the type functions work on them in place. A checked refusal with QXB_STS_ERR_MEM_ADDR_ALIGN is simpler and says exactly what went wrong. So I'll add checkRecords<In, Out>, which tests each pointer against alignof of its record type. checkTypeCall becomes a template over In and Out and runs checkRecords only after checkEngine returns OK. The error order stays null pointers, then sizes, then handle and mode, then alignment. When an output is only memcpy'd into, the caller should pass a byte type so that any address is accepted. Functions that do their own checks instead of calling checkTypeCall, such as DepthScore, DepthScoreMroi and DepthFuse, need an explicit checkRecords after checkEngine. Every caller of checkTypeCall now has to supply the two types.

There are a few edge cases. An offset of 8 is still accepted, because alignof(_QXB3D_BINOSTEREO_SPEC) is 8. That follows from the state's pointers and 32-bit fields, not from the note that a handle from Create is always on a 128-byte boundary. Of the offsets tried, only 0 and 8 would be accepted. A handle that is misaligned and also lacks the ability bit should report HANDLE, not MODE, which the ordering inside checkEngine gives. A misaligned record given to an engine without the bit should still report MODE.

The test should build a fully able state in an aligned block and copy it to offsets 1, 2, 4, 12, 8 and 0. At each offset it calls the configuration commands, Process and all fourteen type functions with well-formed sizes. Expected status is HANDLE at the unaligned offsets, and the state's bytes must be unchanged afterwards. It should also check that a re-create from such a slot picks up parameter 1 set to 17. A separate case should shift only the input or output record and expect QXB_STS_ERR_MEM_ADDR_ALIGN.